The backup code prepares its folder with its own logic, separate from the shared private-folder maker. The two drift apart: errors are worded differently ("Not a directory" versus "not a folder"), and a dangling symbolic link among the parents gives a vague message. Backups should use the shared helper and report problems the same way.

Today MakePrivateFolder walks each path component and calls mkdir with 0700. A component that already exists, errno EEXIST, is accepted without question. The only link check is on the final path, and it reports "a symbolic link to nothing" with no target. The backup preparer duplicates all of this: its own DanglingLink, its own mkdir plus chmod, its own tightening, and strerror-style wording. So I will expose DanglingLink from the shared helper and have the walk call it on EEXIST. That way a dangling link anywhere along the path, the folder or a parent, is named together with its target. I will also chmod after mkdir, since a umask like 0277 would strip the owner's write bit.

The backup code needs the before and after modes for its "tightened" note. The result therefore carries modeBefore and modeAfter, which avoids a second stat. Messages go through a common OsReason. Tests in the backup suite and the transfer suite should now expect "not a folder". They should still see "which does not exist" for a dangling link on either the final folder or a parent.